When a slideshow is converted to MP4, the picture track offers only 32-bit RGB frames. The encoder accepts only I420, so a colour converter is placed between them and converts every frame again, even though all frames of a picture's interval are the same picture. The picture track should also be offered as I420 at the same size and rate, so the encoder can connect to it directly and each picture is converted only once.

Today the picture source is built with a single media type. The caller sets the format to BGRA with a square sample aspect and the frame duration taken from the rate, then passes that type into the constructor, and the pin offers only that type. An encoder that takes only I420 therefore needs a converter, and the converter runs on every delivered frame. That is waste: each picture is decoded once and its buffer is shared by all frames of its interval.

I want the source to describe its own output types and the base class to accept a list of types, best first. The source will offer BGRA first and then I420 with the same width, height and frame duration, and the caller will pass only width, height and rate. When streaming starts, I read the pin's connected subtype. If it is I420, Decode converts the picture, or the black frame, once, using the sws scaler, and this also happens in the read-ahead async decode. A conversion error has to become the decode's HRESULT and detail text, so that it stops the stream like any other unreadable picture. The timeline pin constructor probably needs to take a list of types as well, which I still need to check. The test should connect the render engine's video pin to the encoder and check two things: the pin is connected straight to the encoder's input, and the connection subtype is I420.